The core measures the station's report rhythm and the alarm command's once-a-minute limit with the system's monotonic clock. The rest of the core already takes time only from the shell's clock ticks. These two pieces should follow that clock too, so the two sources never disagree and tests can drive time directly.

Today SilentStation keeps its report times as std::chrono::steady_clock::time_point. AlarmCommands reads a Clock port, set through SetPorts, to stamp each start. In the app, SteadyClock wraps steady_clock::now(). Meanwhile the ports header already defines SteadyTime, milliseconds as the shell's clock gives them, and says the core reads no clock of its own. The Clock port contradicts that. It also forces a FakeClock into the test rig, which the silent-station test never advances.

I'll move SteadyTime into its own small header so both SilentStation and AlarmCommands can include it without pulling in the ports. Report then takes a SteadyTime, and Raise takes the current SteadyTime as an argument. The Clock class, SteadyClock and FakeClock all go away. SetPorts becomes SetRunner, and the monitor's SetAlarmPorts becomes SetCommandRunner.

Passing the time in is better than keeping a port that adapts SteadyTime, because the monitor probably already has the time from OnClockTick. The median logic is unchanged, since subtracting durations works the same. A default SteadyTime{} stands for zero.

The monitor test should switch to Auto mode. It reports every 15 minutes by OnClockTick, then checks that the alarm fires at 45 minutes, three times the median gap.